The start-up benchmark currently reports only wall-clock time, from the splash step until the window is exposed, for the program's main window and for a bare Qt file-browser reference. On a machine that other jobs are loading, those numbers swing a lot, and the main/reference ratio cannot be trusted. Alongside the existing wall-clock figures, the benchmark should also report the processor time the whole process spends over each round, counting every thread. That gives a steadier measure of start-up cost for both windows and for their ratio.

Right now mainWindowRound and referenceRound each start a QElapsedTimer, do the splash step, build and show their window, and wait for waitExposed. They return the elapsed milliseconds, or -1 if the window never came on screen. benchmarkStartUp alternates the two rounds, pushes each result into a TRounds, and prints best, median and first-round values plus the best and median ratios. Everything is wall time, so when another process takes the CPU the measured interval grows even though our own work stays the same. Alternating the rounds spreads the noise across both sides but does not remove it.

Processor time avoids most of that. I read CLOCK_PROCESS_CPUTIME_ID through clock_gettime and turn it into milliseconds with one small helper. Using the process clock rather than the thread clock matters here: Qt may do window creation, font loading or platform-plugin work on helper threads. A per-thread clock would miss that, and the comparison against the reference would be skewed. This needs including <ctime>. clock_gettime with that clock id is POSIX, which is probably fine for this build, but I should check whether the benchmark is ever compiled on a platform without it. QElapsedTimer does not measure CPU time, so the obvious Qt tool is not an option.

Each round now has to return two values. I could return a std::pair, but a small struct named TRoundTime, with WallMs defaulting to -1 and CpuMs defaulting to 0, reads better at the call site. It also keeps the "never exposed" signal on the wall field, where the caller already looks for it. I take the CPU reading right after the clock starts and again right after waitExposed. That way it covers the same span as the wall time and leaves out the hide, reset and settle teardown, which is not start-up cost. When the window is not shown, WallMs is -1 and the CPU value is still filled in, but the caller bails out on the negative wall time, so the CPU value is never used in that case.

In benchmarkStartUp I add programCpu and referenceCpu as further TRounds, so their best and median come from the existing code. The round loop pushes all four values. The failure check now tests main.WallMs and bare.WallMs against zero, exactly as before, so the failure path and its message stay the same. The wall-time output lines stay as they are. A new line prints CPU best and median for both windows and their ratios. I leave out the first-round CPU value to keep the line readable. This could be revisited, since first-round cost is what a user actually feels.

One edge case: a CPU reading for the reference could in principle be very small, and dividing by it would blow up the ratio. Building a QMainWindow with a splitter and showing it costs real processor time, so the best value should stay well above zero. I also note that waitExposed spends time in an event loop. If that loop blocks on the compositor, the idle time correctly does not count as CPU time. If it spins instead, that busy time does count, and I will look at how waitExposed waits.

For verification, I run the benchmark on an idle machine and under artificial load. The CPU medians should move much less than the wall medians. On a single-threaded path CPU time should also never greatly exceed wall time for a round. If it does, other threads are doing work that deserves a look.